The secondary-windows test file, like several neighbouring test and source files, is laid out by hand and does not match what the project's formatter produces. Include lists are in an order no tool would choose. Long calls and data rows are wrapped inconsistently. Initializer tables are padded to columns that drift from row to row. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisy. The file should read exactly as the formatter would write it, with no change in what any test checks, so that a formatting check can run cleanly.

Right now the file's includes are almost alphabetical, but not quite. QuietModule.h sits at the top, ExDialog.h comes before Ex3DButton.h, and Trans.h before TrHelp.h. A strict byte-wise sort puts digits before capitals and capitals before lower case. That gives Ex3DButton.h then ExDialog.h, and TrHelp.h then Trans.h, with QuietModule.h dropping to its place among the Q's. I follow the sort the formatter applies rather than a case-insensitive one that reads more naturally, because otherwise the tool will undo my choice on the next run. The same rule explains related files moving <algorithm> after <QtTest> and Dic.h before DicHelp.h. In one test, Startup.h moves to the very top, which is probably the formatter treating it as the main header for StartupTest.

The rest is line layout. Some lines run past the column limit the formatter enforces. These include the queryAccessibleInterface call for HelpButton, the ToListBtn and FromListBtn rows in translatorWindowControlsAreNamed_data, the Label12 comparison, the focus-chain for loop in tabStops, and the long append in controlsHidingTheFocus. Each gets broken where the tool breaks it. It breaks before the assignment "=" or before a binary "+", or after a comma with the argument aligned, and it splits a streamed data row before the second "<<". The template on visibleCount joins its declaration line. The continuation of the applicationModal expression loses its hand alignment under the opening of the expression and takes a plain continuation indent. The QHash initializer tables in dictionaryWindowControlsAreNamed and translatorWindowControlsAreNamed are re-padded so their second columns line up with the widest first entry in each table. The initializer_list loop in everyControlThatTakesTheFocusShowsIt is rewrapped the tool's way.

I am deliberately not reformatting by taste or picking my own column. The point is that running the formatter leaves the file untouched. Any manual tweak that differs from its output just reintroduces the churn this is meant to end. The same pass reaches other files: constructor initializers in ApplicationWindows with the colon at the line end, and data rows in the layout and help-window tests. Some of those lines get joined rather than split, because they now fit within the limit. I apply the tool across the tree rather than to this file alone, so the style is uniform.

The one edge case that can change meaning is include order. If some header quietly depends on one that used to come before it, a reorder can break the build. QuietModule.h moving off the top deserves a check in particular, in case it was placed first on purpose. Each header should be self-contained, so I will rebuild every test target to confirm. The Czech string literals and the u""_qs literals must come through byte-for-byte. Splitting a line before "<<" or "+" does not touch their contents, but I will confirm the encoding survives the rewrite.

Nothing else in behaviour changes. The test slots, the data rows and their names, the expected accessible names, and the modality checks all stay exactly as they are. Only whitespace and line breaks move, apart from the include order.

For verification, the existing test suite should pass unchanged, since no assertion moves. A second formatter run over the touched files should produce no further edits. That check is what pins the outcome down, and it could become a routine step so the drift does not return.